The HTTP client follows redirects today. When a server answers a sign-in with a 307 or 308, the form body, password included, is sent on to whatever address the Location header names. Separately, when a kept-alive connection breaks after a POST body has gone out, the request can be sent again on a new connection, so a withdrawal could happen twice. Any redirect should instead end the request as a failure that reports its status, and the user should see "请求失败（N）。". A request body should never be sent more than once.

The transfer setup currently sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10, and it hands the body over with CURLOPT_POSTFIELDS. So libcurl chases any Location it receives. For 307 and 308 it replays the POST body there. For 301, 302 and 303 it usually switches to GET, but the request still ends up at an address the app never chose. With POSTFIELDS, libcurl can also rewind the body by itself when a reused connection drops before a reply arrives, and then send the request again on a fresh connection. For an endpoint like WithDrawApply.ashx, that can make the same withdrawal twice.

For redirects I will turn following off instead of tuning it, for example by capping MAXREDIRS or filtering hosts. The app talks to one configured base URL, and no caller needs a redirect, so any 3xx with a Location becomes a failure. That failure needs its own error kind, HttpError::Kind::Redirected, which carries the status. Its localized description should read like other HTTP failures, "请求失败（307）。" for a 307, so the login screen still shows "登入失败". I will also restrict protocols to http and https while I am in that code.

For the retry, I will supply the body through a read callback and track bodySent on the Transfer. I will also install a seek callback that returns CURL_SEEKFUNC_CANTSEEK. libcurl only asks to rewind once some of the body has gone out, so refusing the rewind makes that case fail as a transport error. A request whose body never left, and any GET, can still retry on a fresh connection, which is harmless. The read callback has to clamp when bodySent runs past the body size.

In this test file, the redirect test goes through several cases, each with its own status and method: 307, 308, 302 and 303 with POST, 301 with GET, and 307 again through sendSynchronously. The synchronous path runs its own easy handle and may be configured separately, so it needs covering too. A StreamingServer answers each case with a redirect that points at the fixture's main server on another port. The test then checks three things: no completion, exactly one failure, and the error's kind, status and localized text. Most important, after a short wait for anything late, the main server must have received no request at all.

For the retry I need a server that holds a connection open. It answers the first request, reads the whole second request, counts it, and closes without a reply. Later connections get normal answers. The first form POST completes. The second form POST must fail with Kind::Transport, and the server must have counted exactly two requests, not three. A GET afterwards must still complete, which shows that requests without a body keep the retry. The helper's reader parses Content-Length so that it counts whole requests, not partial reads. HttpClient::shutdown at the end closes the kept connection, so the server thread's read ends and its destructor can join.

Elsewhere, the login tests get a matching case: an httplib server answers the sign-in with a 307 pointing at the fake server, and the fake server must receive no Login.ashx call. The stored account must stay untouched. The CURLOPT_POSTFIELDS call needs replacing with the callbacks in both configure paths, and I should probably check that the body-less GET path still sets no read callback.